When a user passes `--output /dev/stdout` and their shell has standard output appending to a file (`>>`), the export or report wipes out what the file already held. It should add to the file the way plain standard output does, so existing data is kept.

Right now main hands `opt.output.value_or("-")` directly to `runCommandLineReport` or `runCsvExport`. Only "-" is treated as standard output. "/dev/stdout" is treated as an ordinary path and opened again. Reopening it for writing probably truncates the underlying file, and the O_APPEND the caller set on the descriptor is not carried over. So a `>>` redirection behaves like `>`. The simplest fix is to map "/dev/stdout" to "-" in main before dispatching, so both commands write to the inherited descriptor exactly as they do for "-". I prefer that to teaching each output routine about device paths. Pipes already work through "-" and FIFOs are opened by path, so they stay covered. Other spellings such as /proc/self/fd/1 are not handled, and that's acceptable.

The test should pre-fill a file with "earlier\r\n" and open it with O_APPEND. It then passes that descriptor as the child's stdout, runs `--export trcodes --output /dev/stdout`, and checks that the exit status is 0 and that the file holds the old line followed by the usual CSV.